The missing-item message box, shown for example in Chinese, wraps its one-line message onto several lines when the holding font is applied. The message should stay on a single line, with the box growing wider so the text is neither wrapped nor cut.

In useHoldingFont I measure the message text with DrawTextW and DT_CALCRECT, starting from the text control's current client rectangle. Then I widen the box by the amount needed.right runs past now.right, clamped at zero. The measurement passes DT_WORDBREAK, so DrawTextW keeps the width it is given and breaks the text into lines. needed.right then rarely exceeds now.right, dx comes out as zero, and the message wraps inside a box that never grows. Measuring with DT_SINGLELINE instead makes the calculated width the full extent of the line, so dx reflects the real overflow and the existing widening logic does its job. I'll leave a comment explaining why the message is measured as one line.

Only the width comes from needed here, so any change in the measured height probably does not matter. That still needs a look further down the function. A test should close the box and check that GetTextExtentPoint32W of the text, in the control's font, is no wider than the control's client area. A screenshot mode that captures the Chinese message would also let us look at the result by eye.